The input boxes of the main window (the eight bit boxes, the voltage box and the decimal box) are redrawn up to once a frame as readings arrive. On screen they should look exactly like ordinary line edits showing the same text. That means the same frame, background and corners, with or without focus, whatever they showed before.

In the FenetreMenu constructor, the input boxes are gathered into the `entree` vector. That is TextBitAN plus TextTensionAn and TextDecimAn, and the vector is handed to AnnoncesEspacees. AffichageRythme then drives AfficherEntree at PeriodeAffichage. Since these boxes repaint often, I want Qt to treat each one as opaque so it can skip painting what lies behind it. The risk is that the box's own frame corners or background stop being drawn properly, so old content can stay visible or the look can drift from a plain QLineEdit. Only the window's background lies under these boxes, so a helper from core/dialogues/case_opaque.h, called on each box in a loop over `entree` once it is built, can make the box paint its full rectangle. That is simpler than touching each widget separately. How RendreCaseOpaque fills the corners still needs a look.

The test grabs the screen area of each box. It compares that against a temporary plain QLineEdit that has the same geometry, read-only state, alignment, font, text and cursor position. It runs after one reading, after zero followed by full scale, after full scale followed by zero, and with the box focused and a long voltage shown.